The test fixtures build their test audio inline, in hand-written sample loops and long nested call expressions. This makes them hard to read and makes the signals hard to reuse across tests. The fixtures should build their audio in a shorter, more readable way, with the same content as before.

In the read-order test, the sine samples are built and passed on in one nested expression. `pcm16(sineFrames(2, 88200, 44100, 441.3))` sits inside `wavFile(...)`, which sits inside `writeFile(...)`. The line wraps awkwardly and is hard to scan. Elsewhere, a six-second fixture hand-rolls a gliding harmonic tone with a beating chord in an inline loop. That fixture is moving to a shared glide helper in the test support code, so the tests stop duplicating signal code. While I am tidying the fixtures, I want this one to read cleanly too.

Here I only pull the PCM samples out into a named local, `samples`, and pass that to `wavFile`. The arguments stay the same, so the file written and the bytes compared do not change. I am not moving this signal into a helper, because `sineFrames` already covers it. The test should still show that every read order gives the finished cache's frames, and that result should be unaffected.